On Linux, an option whose value is a relative native path, such as /DPATH:../apps or --dpath=../Defs/, is not read correctly. Only values that start with "/" are turned into runtime form and quoted, so the "/" inside a relative path ends the value and the rest is taken as another option. Such values should reach the runtime whole, in backslash form and with their case kept. Options written together, like /TRACE:1/APNAME:X, must still split. Separately, --help, -h, /?, /HELP and --version should print only the usage or the version and run nothing else.

Today ShapeArgument rebuilds each shell word as a Windows-style argument. When OptionHead finds an option head, it converts and quotes the value only if the value starts with "/". It quotes a value with a drive as it is, and leaves anything else alone unless NeedsQuotes says otherwise. So /DPATH:../apps passes through unchanged. The runtime's own parser then treats the "/" before "apps" as the start of a new entry, and DPATH ends up as "..". That is the bug behind the DictionaryFolders cases for a native relative DPATH.

I can't just quote every value that holds a "/". A Windows command line may legally hold /TRACE:1/APNAME:X, which is two options, and the existing ArgumentJoin case pins that it stays as typed. The rule I'll use: an unquoted value with no drive that contains "/" is a relative native path only when no "/" in it is followed by an option name. An option name is the text after the slash up to the first ":", "=" or "/", compared case-insensitively against the names in kOptionList split on "," and ";". If it is a path, it goes through the same RuntimeForm and Quoted route as an absolute path. This keeps /TRACE:1/help and /TRACE:1/? apart, because both "HELP" and "?" are names in the list. It also leaves a value that is already quoted, like /DPATH:'../apps', untouched, and lets /DPATH:C:/apps keep taking the drive branch.

The rule has a limit I want the tests to state openly. /DPATH:../x/Run is left as typed because "Run" names an option. A folder named like an option cannot be told apart from joined options, and quoting it is the way out. Other edge cases need pinning too. A trailing slash, as in "my apps/Data/", leaves an empty word after the last "/". That should not match any name, so the value becomes 'my apps\Data\'. A value holding an apostrophe, like ./o'brien/x, must come out in double quotes. The existing -RUN:Report X/Y case changes meaning: "Y" is no option, so it now reads as a path and becomes 'Report X\Y'. I'll move that expectation accordingly. The header comment describing when a value counts as a native path needs rewriting to match.

For help and version, the present HelpOptionPresent is private, hard-wired to opt::Help, and only feeds OptionValue. Checking whether --version is there needs the same scan for other names. So I'll make it a public OptionPresent taking ";"-separated upper-case names and reading the stored command line itself. OptionValue for option 1 will call it. The scan stays as it is: it looks for "/NAME" in the upper-cased line, with the next byte at the end or one of space, tab, ":", "=", "/" or "&". The "-h" and "--version" forms probably depend on normalization turning them into "/" entries first, which I still need to confirm.

Tests should pin ArgumentJoin for every head form (/NAME:, --NAME=, --NAME:, -name=) with relative values. They should also cover the joined-option cases that must stay, the quoted and drive cases, and a full NormalizeCommandLine round trip. That round trip checks that DPATH reads as "..\apps" while TRACE and APNAME after it still read "1" and "X".

For OptionPresent, the tests should cover a bare entry, an entry with a value, an entry joined after another option, and a longer name like /HOST or /HH that must not count. They should also cover a "/h" inside a quoted value, which should not count. The scan has no quote tracking of its own, so that case passes only because the quote character follows the name, and I should keep it in mind. The remaining cases are "&" as a separator, several names, and a line with no options.